Several XM effects have a "memory": a zero parameter means "reuse the last value given on this channel". The existing memory test covers only some effects. Sample offset (9), tone portamento (3), vibrato (4, where speed and depth are remembered separately per nibble), multi retrig (R) and tremor (T) are unchecked. A module that relies on them, such as a bare 900, 300 or T00 on the following row, may play wrong without anyone noticing. These effects should follow the usual FastTracker 2 behaviour, and tests should pin that behaviour down so it cannot silently regress.

The sequencer tests already have an EffectMemories case. They drive a small Module through Seq and, after each tick, inspect the channel (ch()) and the voice (voice()). That pattern suits the remaining effects well. I'll add a sibling test for the effects it doesn't cover, rather than make the first one longer. The tests will use a long DC sample of 2048 frames, so offsets and portamento have room to work.

For sample offset, 902 should start the voice at 512, since the parameter is multiplied by 256. To tell a real reset apart from a position that simply never moved, I'll move the voice to 700 by hand before the next row. A following 900 should then put it back at 512. The edge case is an offset beyond the sample end: 909 gives 2304, which is more than 2048. The expected result there is no trigger at all, with the position at 0 and kUpdateTrigger clear in updateFlags. I want that stated explicitly, because clamping to the end or wrapping around would both be plausible-looking mistakes.

For tone portamento, a note at 49 followed by note 73 with 310 should slide by 16 × 4 = 64 period units on each non-first tick. At the default six ticks per row that gives 320 per row, assuming the test module keeps speed 6. After two rows, that is 4608 − 320. A bare 300 on the next row must continue at the same rate, giving 4608 − 640. The target is far enough away that the slide never reaches it, so the numbers stay linear.

Vibrato memory is per nibble, which is where it is easiest to get wrong. After 448 the channel should hold vibratoSpeed 4 and vibratoDepth 8. After 400 both values stay the same. After 402 the speed stays at 4 and the depth becomes 2. I'll also check that periodDelta is non-zero, so the test proves the vibrato is actually being applied and not just stored. If the implementation currently stores the whole byte, or overwrites both nibbles when either one is zero, these checks will fail and I'll fix the effect handler to update each nibble on its own.

Retrig and tremor both depend on tick counters, so I'll record a value on every tick over two rows and compare whole vectors. For R82 the trigger should fire on ticks 0, 2 and 4 of the first row. On the next row, which has no note, R00 should trigger only on ticks 2 and 4. Tick 0 of that row must not retrigger, so I have to check how the counter interacts with row starts. For T12 the pattern is 2 ticks on and 3 ticks off, and the counter carries on across the row boundary rather than restarting. The expected volume sequence therefore runs 127, 127, 0, 0, 0 and then repeats without a break. If the tremor counter is currently reset on every new row, that needs changing.

Most of this should already work, but any assertion that fails points to the effect handler that needs fixing. I won't change the existing EffectMemories test. The new test should pin down exact positions, periods, nibble values and per-tick sequences, not just "something changed".